After a race, a screen-reader player hears only which horse won, such as "Horse 4 (GREEN) Has Won!". Nobody is told who won or lost how much, or who has run out of money. On the next week's betting screen there is no summary either, so players must visit each money label. The race result should also state each player's outcome, and the betting screen should repeat that summary once when it opens. A new game must not carry over the last game's news. Tests also want to compare whole game-state records at once.

The state structs in this header hold nothing about a week's outcome beyond the bet lines. BettingScreenState only knows whether it is set up and how its RACE! buttons look. RaceScreenState only knows its buttons and captions. A sentence like "Ann won £10, now £60" can be built from BetLine's stake, horse and after, but nothing keeps that text once the race screen gives way to the betting screen. So I add a results string to RaceScreenState, filled when the race is won, and a news string to BettingScreenState. nextWeek moves the results into news and clears them. Both strings live in the game state rather than in widgets. That way they survive the change of screens, and newGame can clear news so an old game's results are never spoken in a new one.

I considered having the betting screen rebuild the summary itself from the records. By then nextWeek has moved on, so the week that was raced is probably no longer easy to recover. Keeping the text already made is simpler. The news has to be heard once only. The betting screen puts it in front of the first control's accessible description and drops it when focus leaves that control. Clearing news in the state, not just in the widget, means a refresh after returning from the horse history screen does not bring it back.

Edge cases belong to whoever builds the text. Slots whose name box is disabled and players who started the week with "0" had nothing on the race and are skipped. An empty name falls back to "Player N". A stake that does not read as a positive number is reported as "bet nothing". A player left at "0" gets "has run out of money". The computer is included only while it takes part and had not already run out of money before this week.

Tests want to compare whole records, so I give GameState a defaulted operator==. A defaulted comparison needs every member to be comparable, so each nested struct gets one too: PlayerSlot, BetLine, ComputerPlayer, and each of the screen states. The remaining members of GameState still need a check to confirm they compare as well. The keyboard test should pin down three things. First, the race announcement carries the full results after the winner line. Second, the first control focused on the betting screen speaks the news before its own "Odds 2 to 1". Third, after a trip to the horse history screen only "Odds 2 to 1" is heard.